When the language changes, a caption is matched to the SetSubtitle that wrote it by comparing text alone. A command set that never ran but writes the same text can be taken as the source, so the caption gets retold wrongly. The caption should follow the command that actually ran.

Today find_subtitle_text_sources walks each program list. It looks for the last SetSubtitle for the window whose text equals the window's current text, and it records that list and the offset from the end. Equal text is weak evidence. Two sets can write the same caption, and whichever the walk reaches first wins, even if it never ran. The window has to carry the identity of the command that gave it its text. So I give subtitle_window a command_place (file and line). In cmd_set_subtitle, whenever the items include a text item, I fill it from running_command_source(). When nothing is running, such as a typed command, the place is set empty.

The matcher then compares places rather than strings, and it skips windows with an empty file. Typed or state-file texts therefore still stay put. texts_for_window returns each text together with its command's place. retell also has to copy the new place along with the new text, otherwise a second language change has nothing left to match. The test should run the sequence step's commands for real instead of calling cmd_set_subtitle directly. That call carries no source and would now be skipped.